The installed-package tests still treat the renderer as optional. They skip the render check, and the checks on /usr/lib/korvane/, when a build lacks korvane-render. The package now always ships the renderer, so these checks should always run and a missing renderer should fail them.

Right now InstalledInstrument's setup skips any parameter that starts with "/usr/lib/korvane/" unless KORVANE_PACKAGE_HAS_APP or KORVANE_PACKAGE_HAS_RENDER is set. RendererOnThePathRendersASong also skips itself when KORVANE_PACKAGE_HAS_RENDER is false. Both skips assume a build can leave out korvane-render. The package layout test is dropping its needsRender field to match the new reality that the renderer is always present. With the renderer always there, /usr/lib/korvane/ always exists too, so both guards are dead weight. I could keep them with a flag that is always true, but a skip that can never fire only hides a regression, so I am removing the conditions outright.

Two things still need a look. First, whatever defines KORVANE_PACKAGE_HAS_RENDER can probably go, because nothing here reads it anymore. Second, KORVANE_PACKAGE_HAS_APP remains in use elsewhere, for example for the app pieces in the layout test, so I should check that no instrument path under /usr/lib/korvane/ is app-only, since such a path would now fail on builds without the app. The tests should then pin down two things: every instrument path resolves on an installed package, and korvane-render, found only through the system's folders and run from a folder with no Korvane.so, actually renders a song.